The vectorised Hankel path carries its own private copies of ZBKNU's order-0 constants: sqrt(pi/2), the empirical index constant, 6/pi, the R2 switch radius and the step count of the forward recurrence. The scalar K0/ZBKNU code keeps the same numbers somewhere else. The vector lanes promise to pick "exactly the scalar" backward index and to hand lanes back near the same switch radius, so two sets of literals can drift apart without anyone noticing. Make the vector path use the same definitions as the scalar code, so that the two cannot disagree.

Right now `hankel_vector` leans on a handful of file-local constexprs. `rthpi` scales the 1/sqrt(w) factor. `fpi` sits in the empirical backward-index estimate `ak`. `spi` appears in the forward-recurrence index `f + spi*phase*sqrt(R2/caz)`. `r2_switch` is written out as (2/3)·52 − 6 and is used both to pick the forward lanes and to keep lanes inside `switch_margin` of it out of `ok`. `kmax = 30` caps the forward loop. The comment even says these are "values as in bessel_k0.cpp", so they are hand-copied duplicates of what the scalar routine uses.

The problem is coupling without any link in the code. The lanes only produce results that match the scalar code if every one of these numbers is bit-identical to the scalar one. The margin test around R2 also only makes sense if the scalar switch happens at the same radius. If someone retunes the scalar constants, or derives R2 from a different mantissa count, the vector lanes would quietly choose a different backward index or a different branch, with no compile error. The file already pulls `sd::alim`, `sd::loss_limit`, `sd::tol`, `sd::pi` and `sd::zbknu_table_size` out of `special::detail`. Reading these five from there too is the consistent fix.

So I want to expose them in `special::detail` next to the existing zbknu table-size constant and refer to them as `sd::zbknu_rthpi`, `sd::zbknu_fpi`, `sd::zbknu_spi`, `sd::zbknu_t2` and `sd::zbknu_kmax`. The scalar code should then use those same definitions instead of its own literals. That header and the scalar K0 routine still need a look to confirm the names, the types (kmax stays an int used as a loop bound) and the exact values. I'd rather not turn the local constants into aliases of the shared ones. That keeps two names for one thing and invites someone to re-literalise one of them later.

`zbknu_euler` stays local. It is only the first Taylor coefficient for order 0, and I'll reword its comment so it no longer claims to mirror a list of constants in another file. `series_low`, `table_size` and the margin constants are specific to the vector path and stay here too.

There is one edge to watch. `zbknu_t2` must be a double equal to 28.666666666666664, or at least to whatever the scalar code compares against. Both the `caz >= t2` forward selection and the `fabs(c - t2) > switch_margin * t2` exclusion depend on it. An integer-division slip in the shared definition, like 2/3 evaluating to 0, would move the switch entirely. The `div` by `splat(...)` and the `fpi * 1.0 / ...` expression keep their current form; only the source of the constant changes.

A test should pin down agreement between the vector path and the scalar routine. I'd check arguments on both sides of R2 just outside the margin, and arguments near 2 on either side of the series/ok boundary. I'd also include a case where the forward recurrence needs close to `kmax` steps, to confirm a lane that doesn't settle is still handed back. Results should match the scalar values bitwise, or to the tolerance the existing tests already use. A static check that the shared constants equal the former literals would catch accidental value changes.